The first-start benchmark measures three shapes: every waybill already matches its file, every one restated as the last release left them so it must be made again, and a start with nothing due. It gives no figure for the ordinary import that makes those same waybills from their files. Without that baseline there is no way to tell whether re-making waybills at first start costs about what a normal import does or far more. I want a fourth shape that times that import for the same file counts.

Today the benchmark's Store builds the database, writes the file rows inside a transaction, and then always calls CrearTransportes on them, failing if Creados() is not the file count. After that, shapes 1 and 2 restate or finish the waybills. BM_FirstStart then resumes timing and runs what the host's start does: it checks IssuedCfdi::ProofDue(dl) and runs a StampedRun when something is due. Every shape therefore starts with the waybills already made, so the import itself is never timed.

For a shape 3 the setup has to stop just before the import. I keep the row ids in the Store as a QList<int32_t> member and return right after the commit when the shape is 3. Inside the timed loop, shape 3 calls CrearTransportes on those stored rows in place of the start path. It then pauses timing before checking the count, so the check and the store teardown are not counted. On a mismatch it skips with the same "not every file became a waybill" message the setup uses. It resets the store and resumes timing before continuing, which keeps the pause/resume pairing the other shapes rely on. This reuses the existing import rather than a copy of it, so the comparison stays honest.

The ArgsProduct gains 3 for all three file counts, and the header comment describes the new shape. SetItemsProcessed stays per file, so the per-waybill instruction count from scripts/bench-count.sh stays comparable across shapes. I should check that bench-count.sh handles the extra argument combination. This is a benchmark, not a test, so the only thing to pin down is the made-count check.